Two table sinks each repeat the same steps to turn a run's codes into table text and write them to the output file: clear a buffer, append the text, then write it. The line-end step at finish is repeated as well. That copied logic should live in one shared place, so the text and the file writing can't drift apart between the two sinks.

Today this file's TextSink holds a table::TableText, an Output reference and a scratch string. In take it hands the codes to the Trace, clears bytes_, appends the codes' text and writes the bytes to the file. finish does the same clear, append and write, but with the text's ending. TableRun::Sink repeats that sequence word for word. I am moving the sequence into a table-level sink that owns the TableText and the buffer and holds a reference to the Output, and both sinks will hold one of those. I prefer this to a free helper that takes a buffer, because the buffer and output belong together and the new type can be a TableSink itself. That lets other callers use it directly.

Here TextSink keeps its own take so it can feed the trace first and then forward to text_.take. Its finish forwards too. The values span is passed along but probably ignored by the text side, and the constructor keeps the same signature. A test should pin down that the file bytes stay identical, both for the lines and for the final line end, and that the trace still sees every block.